The platform folder is being split into subfolders such as platform/os, platform/winsys and platform/web, and each should be its own layer in layers.txt with its own allowed arrows. The layering test cannot express this. It treats only top-level folders as layers, so every platform subfolder counts simply as "platform" and the arrows between them go unchecked. A nested folder that builds its own target is also never required to have a line. The layering test should accept nested layers, check each file and include against the most specific layer, and demand a line for every such folder.

Today wrongArrows walks every header and source below a folder, subfolders included, and checks each quoted include that contains a slash. It takes the first path segment of the include as the target layer. An include like "platform/os/Shell.h" is therefore judged as an arrow to "platform", and a file in platform/winsys is judged as a file of "platform". The escape for includes relative to the file's own folder is keyed on that first segment not being in the table. tableNamesEveryFolder looks only at the immediate children of SourceDir that hold a CMakeLists.txt. None of this can represent separate layers for platform/os, platform/winsys and platform/web.

The root cause is that "layer" means "first path segment" in several places. I want one answer to the question of which layer a path belongs to: the deepest folder in layers.folders that is a prefix of the path followed by a '/'. Including the slash in the match stops "platform/osx" from matching "platform/os". Keeping the longest match makes "platform/os/Shell.h" land in platform/os and not in a shorter "platform" line, if one remains. I will put this in a small layerOf helper and use it for both the including file and the include target.

Because the iterator for a folder still descends into its subfolders, a run for "platform" would also reach platform/os files. Each file should be checked only once, against its own line. So wrongArrows skips any file whose layerOf, taken relative to the tree, is not the folder being checked. For the target, an empty layerOf means no layer claims the include. If that path then exists relative to the including file (tests including "support/PageForm.h"), it is a local include and is skipped. Otherwise I fall back to the first segment for mayInclude, which keeps the old treatment of unknown folders. An include into the file's own layer still passes through the from == to case. An include from a parent layer into its own subfolder, such as "platform" into "platform/os", now needs an explicit arrow, which is the point.

The folder check has to recurse with QDirIterator::Subdirectories and compare relative paths such as "platform/os" against the table. Recursing brings in folders that should not need lines. Build trees under the source dir are skipped, and so are subfolders of any top folder whose line allows exactly Everything, as tests probably does. Otherwise something like tests/support would be asked for a line of its own. I'll also create one QDir for the tree and reuse it for the relative paths in the messages.

The other files adapt their includes to the new subfolders, and layers.txt needs matching lines. That probably still needs a look together with this. The tests should pin down three things: a platform/os file including a platform/winsys header is reported or allowed exactly as the table says; a nested folder with a CMakeLists.txt but no line fails tableNamesEveryFolder; and a relative include below a file's own folder is still not flagged.